The language-library tests choose the current language and encode their sample text through test-only charset constants (kCharsetEnglish, kCharsetGbk, kCharsetBig5). They should use the project's own platform code-page values, so the tests speak the same vocabulary as the code under test.

Right now the ControlChecksTest constructor calls lib_.SetCurrentLanguage(kCharsetEnglish). The sibling fixtures do the same kind of thing: ListViewRowTest, MessageBoxesTest, MessageTextTest and TranslateTest pass kCharsetGbk and kCharsetBig5 to CodePageBytes and SetCurrentLanguage. Those names are local to the test support, but the numbers they stand for are really code pages. The tests themselves hint at this, with comments like "437: no mapping" and test names mentioning 950. Keeping a second set of names for the same values invites drift. So I am switching every call site to the platform constants: kCodePageUs for English, plus kCodePageGbk and kCodePageBig5. I am not keeping aliases in the fixture.

Each touched test file needs to include "platform/codepage.h". Where it does, I'll also put the include list into alphabetical order. The old kCharset constants probably live in the language fixture, and that still needs a look so they can be removed or pointed at the platform ones. Behaviour should not change. The existing expectations on mapped text, Big52GB call counts and the converted bytes should pass unchanged, and that is what confirms each new value equals the one it replaces.